Today a regex only gets matched when the user clicks "正则匹配" (regex match). Users want a "实时匹配" (live matching) toggle that matches as they type. When a live result stays unchanged for a while, it should also show up in the debugger's history, so that try can be found again later.

The controller header owns each runtime part as a unique_ptr and exposes it through an accessor such as debugger() or searchBox(), with forward declarations grouped by namespace. Live matching needs three things: the window, where the toggle now sits in the expression title line; the run coordinator; and the store folder. So it belongs beside the others as a new runs::LiveMatching member. I forward-declare it in the runs namespace block, add a liveMatching() accessor, and declare m_liveMatching after m_debugger.

Member order matters. Members are destroyed in reverse order of declaration, and the constructor connects liveResultSettled to Debugger::recordLiveResult. With this order LiveMatching is destroyed before the debugger it signals into, and the connection is dropped automatically when either QObject dies.

A test should check three things. Switching the toggle on makes typing run a match. A settled live result reaches the debugger's history. The toggle's geometry stays clear of the editor at the smallest window size.